Preparing pictures ahead of time makes Qt print a warning about creating children for a parent that lives in another thread. The thread pool that helps the single worker gets made on the worker thread, not the window thread. Preparation should run silently, with those helpers owned cleanly by the application.

Today `helpers()` builds its pool the first time it is called, and that call happens inside the lambda running on the worker. So a `QThreadPool` whose parent is `QCoreApplication::instance()` is constructed off the application's thread, and Qt warns about it. The pool's size also disagrees with its use: it is clamped to at least 1, while the lambda separately checks `idealThreadCount() > 2`.

I will make the helpers next to the worker in `worker()`, probably on the window thread since `prepare` calls it there, and hold them in a `QPointer` beside `pool`. Where no cores are spare, their maximum is 0, so that one count decides whether helping happens. The lambda captures the raw pointer, and `helpersWanted` falls to 0 for a null pool, an empty pool or a single picture. An empty list gives -1, which `std::max` keeps out of the latch. The test should catch Qt warnings during `prepare(...).waitForFinished()` and expect none.